The six drivable cars are described in more than one place. The vehicle AI keeps its own table of which models belong to which side, along with each side's leader script and distance. The scripting API keeps a separate table mapping model names to display names. Adding or renaming a car means editing every copy, and they can drift apart. The AI vehicle controller also carries setters, getters and state that nothing appears to use, and its update is one long routine full of bare numbers. I want one shared source of car data and a controller that reads clearly, with behaviour unchanged.

Today the AI file has a hard-coded kSides array. It lists three models per side, a leader script name and a threshold of 40 or 80, and SideOf loops over it. The API file has its own kCarNames pairs, used by DisplayToModelName and ModelToDisplayName. Both hold the same six models, so a shared car catalogue is the natural fix. SideOf becomes a single entry lookup that returns the entry's side, or -1 when the model is unknown. The name functions look up by model or by label. They must keep their current fallbacks: DisplayToModelName returns the input unchanged when nothing matches, and ModelToDisplayName returns an empty string. The controller header has to include the catalogue too, because the controller now takes an entry to decide what a car notices.

In the header, AI_Vehicle exposes SetReverseTrack, SetLateralOffset, GetSteering and GetThrottle, and keeps m_reverseTrack, m_lateralOffset and m_track2. SetTrackLine fills m_track2 from the level's second spline, but the car only drives between the first and third. I will drop all of these and correct the SetTrackLine comment to match. Before deleting the public accessors, I still need to search the project for callers, since the level or script code might read the steering or throttle.

Update currently does everything inline: it reads speed, position and a flattened heading, follows the track, brakes for bends, steers, detects being stuck, and writes the controls. I will split it into private steps: ReadCar, FollowTrack, BrakeForBends, Steer, CheckStuck and ApplyControls, with SideActions and a Notices predicate beside them. The scattered literals will move into one constant tuning struct with named, commented fields, such as warm-up, search distances, dead zones and stuck checks. I choose this over leaving the numbers inside each helper because they are the values people actually tweak. The leader threshold per side probably moves onto the catalogue entry, which is why Notices takes one.

Edge cases need care. The plan-heading rule must survive the move into ReadCar: a car pointing nearly straight up or down keeps its previous heading. The shared g_leaderTimer must still advance once per controller update that has a car. Every helper must read the same members in the same order as before, so that splitting the routine does not reorder side effects within a frame. On the level side, the helpers being dropped, RotationOf and HeadingOfForward, should have no remaining users once the car state is grouped.

Tests should pin down a few things. SideOf must give the same side for all six models and -1 for anything else. The name mappings must round-trip for every car while keeping the fallbacks for unknown names. The controller's outputs for a scripted sequence of car states should match before and after, including the warm-up period and the stuck back-out.